Text we write to standard output or standard error reaches a Windows console as raw UTF-8 bytes. The console reads them in its own code page, which is seldom UTF-8, so names such as "Düsseldorf" and characters like € or emoji come out garbled. Console output should show every character correctly, with any ill-formed bytes shown as a replacement character. Output going to a pipe or a file must still carry the exact bytes, because the launcher reads that stream as UTF-8.

Right now writeAllToHandle takes the handle from GetStdHandle and loops WriteFile over the bytes, whatever the target is. A console takes those bytes in its active code page, so anything beyond ASCII comes out wrong. The fix is to tell a console apart from a pipe or file and give the console wide characters. GetConsoleMode succeeds only on a console, which makes it a cheap test. In that case I convert to UTF-16 and call WriteConsoleW. The existing utf8ToUtf16 refuses ill-formed input, which is right for paths but would drop a whole log line. So I'm adding a separate utf8ToUtf16Replacing that turns each maximal ill-formed piece into one U+FFFD. WriteConsoleW can reject very large buffers, so I write in pieces, and I step a piece back by one unit if it would split a high surrogate from its partner. A write that reports zero characters is an error, not something to retry forever.

The risk is that the pipe path changes by accident, and pipes are exactly what the launcher reads. So this file gets a test that builds an anonymous pipe and swaps it in as STD_ERROR_HANDLE. It calls writeStandardError with text that mixes two-, three- and four-byte sequences and a stray 0xFF, restores the saved handle, closes the write end, reads everything back, and requires identical bytes. That pins down that non-console targets still get raw bytes, ill-formed ones included.